The random process set is described as made "from a seed" throughout: in the header's definition, the request, the page's "Random set" input and its refusal messages, and the tests. It should be called a "key" everywhere instead, so that the page and the code use one word.

Today `RandomSetRequest` carries a `seed`. `write_random_set` starts its 64-bit state from `r.seed`, and the page's `random_set` reads a field named "seed", labelled "seed" in its errors, over the whole unsigned 64-bit range. The header comment defines the splitmix64 draws as starting "at the seed". I want the word to be "key" in every one of these places. I could rename only the page label and keep `seed` inside, but then the field name, its error label and the struct member would disagree. That invites confusion, so I rename the member, the page field and label, and the comments together.

Nothing about the arithmetic changes. The state still starts at the given number, so every pinned text must stay byte-for-byte the same. The tests need only the designated initialisers, the loop variable, the trace text, the test name and the file's opening comment updated. The page script that builds `asked` probably still sends "seed". It needs a look, or the page will report the key as missing.